The fuzz harness leaves state in the process-wide sound, database and ini services after each input. Memory that outlives an input makes libFuzzer run its heap-wide leak search, which wastes most of the fuzzing time. Each input should leave those services empty.

This fuzz entry point drives the level, NPC and player code against singletons such as Sound::instance(), Database::instance() and IniFile::instance(). Whatever an input loads into them stays there until the next input or until the process exits. libFuzzer watches for inputs that leave allocations behind, and when it sees one it runs a leak scan over the whole heap. That scan takes about three quarters of the run time, so throughput suffers even though nothing really leaks.

I release those services at the end of each input, after the abort check on d.opt and just before returning 0, by calling shutdown, clear and close. Tearing the singletons down entirely between inputs would probably cost more. Calling shutdown means sound.h has to be included here. I still need to look at whether Sound can be used again after shutdown without an explicit reinit, and whether clear and close leave the database and ini objects reusable. A good test runs many inputs back to back and checks that the state from one input does not change how the next one behaves.